The installer's name check misses several Windows device names. COM0, LPT0, COM¹/²/³, LPT¹/²/³, CONIN$ and CONOUT$ all pass as ordinary files today, but on Windows they open devices instead. Such entries should be refused as device names in any letter case and with any extension.

Today the device check compares a name's stem against a fixed list: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. The stem is the text before the first dot, with trailing spaces dropped. Windows also reserves COM0 and LPT0. It counts the Latin-1 superscripts U+00B9, U+00B2 and U+00B3 as digits, so "COM¹" is a port. CONIN$ and CONOUT$ are console devices. I'll keep the named devices in a short list and match ports as COM or LPT plus exactly one digit from 0–9 or one of those superscript sequences. Each part is compared ASCII-case-insensitively with an exact length check. Enumerating every port spelling would be clumsier. The header comment for device_name needs updating too.

The UTF-8 decoding here duplicates what a shared utf8 header provides. I'll drop name_utf8_sequence from this header and the local decoder. The display and report code that call it probably need to move to utf8_decode and utf8_valid. Tests should pin down near misses that stay installable: COM¹¹, COM¼, fullwidth digits, CONIN, CONIN$$, COM1x and "¹COM". They should also pin down mixed-case hits such as "Com³ .txt", "lPt³.a.b" and "ConOut$.log".